Section pictures written from the command line always use the section chart's default gridding and contour settings. The grid method and contour choices the user asked for are ignored, so the exported picture can differ from what they requested. The picture should follow those settings.

Today writeSectionPicture takes only the graph, path and size. It builds a SectionChart, sizes it, sets the title and graph, and exports, so the chart always draws with its default colour-map options. The CLI already has a grid method and a contours setting, but nothing carries them into the picture. I will add an optional pointer to ColourMapOptions, defaulting to nullptr, and forward-declare the struct in this header. When the pointer is set, the chart gets those options before the graph is given to it. A null pointer keeps the current behaviour for callers that don't care. I prefer a pointer over a required value because the other callers should not have to build options themselves.

The picture writer will fill gridMethod and contours from the PictureFile, so that struct needs the two new fields, and CliPipeline has to pass m_gridMethod and the contours flag. Gridding and contouring may run in the background, so I also make the chart synchronous before export. Otherwise the file could be written before the grid and contours are drawn. A test should export a section with contours on and a non-default grid method, and check that the result differs from the default export. It should also check that an empty size still gives 1200 x 800.